Opening a file with no remembered program always goes through the hard-wired "xdg-open", which does not exist on Windows. The file should open with the desktop's own association on each platform, and the default program offered for a file should be the one the desktop really associates with that file.

Today the header fixes kDesktopOpener as "xdg-open". RunShellJob falls back to it when job.program is empty, launches it with RunProgram and reaps the child on a detached thread. AssociatedProgram ignores its document and returns whatever FindInPath finds for "xdg-open" by walking $PATH split on ':' and testing the execute bits with mode & 0111. All of that is POSIX-only. It also means the "associated" program is the opener itself and not the application that would actually open the file. I want the desktop-opening knowledge to live behind platform/desktop.h. An empty program then calls OpenWithDesktop with job.verb and the UTF-8 document, so on Windows the shell can use the verb. AssociatedProgram asks DesktopProgramFor about the unquoted document.

Keeping the string constant and guarding it per platform would still leave the $PATH search and the missing verb. So the constant and FindInPath go away, and the header comment now points at desktop.h. The dash-prefix "./" fix and the reaping of explicitly chosen programs stay in place. Anything else that used kDesktopOpener still needs a look. A test should pin down that an empty program goes to the desktop path with the verb, and that a named program is still started and reaped. It should also check that AssociatedProgram unquotes the document before asking about it.